On Windows, stamping an event with the current local time costs much more than elsewhere. TDateTime::Now has its own Windows path that reads the system time on every call, while other platforms use the cheap event clock. The per-thread caches behind Now, the timestamp text, the UTC offset and the cached decode are also slow under MinGW, whose thread-local storage is emulated. Now should use the same event clock on every platform and cost about the same on Windows. It must keep its millisecond results, honour time-zone and daylight-saving changes, and still work on Windows 7.

Today Now is split in two. On Windows it picks GetSystemTimePreciseAsFileTime when kernel32 has it and falls back to GetSystemTimeAsFileTime. It turns the FILETIME into a whole second and milliseconds, then converts that second to local time once per second through SystemTimeToTzSpecificLocalTime. It keeps that result in a pair of thread_local variables. Elsewhere it floors EventClockNanoseconds to a second and uses localtime_r, with the same kind of cache. AppendTimestamp, UtcOffsetMinutes and DecodeCached each keep several separate thread_local variables too.

Two things make Windows slow. First, every event pays for a system-time call instead of the event clock. Second, MinGW keeps thread_local in emulated TLS, so each of those variables is its own lookup on every call, and Now alone touches two. The event clock now gets a real Windows implementation: the precise system time, QueryPerformanceCounter, and the invariant TSC when the processor reports one. Once it has that, Now no longer needs its own clock on Windows.

So Now reads EventClockNanoseconds on both platforms. The only per-platform part left is the conversion of one Unix second into the day count's milliseconds of local time, which I pull into a LocalSecondStart helper. On Windows it builds the FILETIME from the Unix second. If the zone conversion fails it keeps the UTC fields. Every cache in this file becomes a single struct fetched through the project's ThreadLocal helper. That is one lookup per call rather than one per variable. Whether that helper is really cheaper than emulated thread_local under MinGW is what the new fiber_local and out-of-line thread_local bench parts are there to measure. I key the Now cache by the start of the second in event-clock nanoseconds instead of by the second number. One unsigned subtraction then covers both cases that need a refresh: a read past the end of the second, and a read from before it, where the difference wraps to a huge value. Within a kept second the offset is below 1'000'000'000, so it fits 32 bits. Dividing it as a uint32 spares the 32-bit Windows build a call into its 64-bit division routine.

Edge cases. Negative nanoseconds must still floor, so the wholeSeconds expression stays. A flag marks the cache as unfilled, since a zero SecondNs is a real value. The clock can step backwards. The cache is per thread, so threads do not disturb each other. A time-zone or DST change still shows only from the next second. On Windows 7 the event clock is expected to stay on the system clock, because the counter is not used without the precise time. Now stays correct there but coarse, which matches today. In AppendTimestamp the 19-character text now lives in the struct, and a reference to the array keeps sizeof text meaning 19.

Other changes go with this. The logger facade's current-logger pointer moves to the same per-thread helper. The event clock gains its Windows code, including a KC_EVENT_CLOCK=system switch that forces the system clock. The bench gains parts that can be timed one at a time. Whether anything else still relies on the removed Windows branch of Now needs a look.

Tests should check that Now agrees with the platform's own local time to within a millisecond or so, on both platforms. Milliseconds must rise within a second and roll over cleanly at the boundary. A read earlier than the cached second must be recomputed and must not come out negative or wrapped. Two threads must get independent results. The output of AppendTimestamp, the UtcOffsetMinutes values and the DecodeCached results must stay the same, including across a second boundary and for times before the epoch of the day count.